Every output line is built in a scratch string and then copied into the output's buffer, so each line is formatted twice. Line formatters should be able to write straight into the output buffer. Any line, including one longer than the buffer, must still come out whole, and write errors must still be reported at the end.

Today TextOutput keeps a std::string buffer. write_line appends the line and CR LF, then flushes once the buffer reaches kOutputBuffer. The line formatters assemble each line in the writer's scratch `line` string first, so every byte is copied a second time. I am replacing the string with a plain char buffer and adding a reserve/commit pair. The caller asks for an upper bound of room, writes the line and its CR LF in place, and then commits the end pointer. When the room is short, make_room flushes, and it reallocates only when `n` exceeds the capacity. That is how a 300000-byte line fits without splitting. write_line becomes a thin wrapper over the same path. I am also raising kOutputBuffer to 1 << 18.

That larger buffer changes the tests. The write-error test must still push past the buffer and past the FullSink room of 100000, and 200 lines of about 1000 bytes no longer fill the buffer, so I raise it to 400. The large-output test should alternate write_line with reserve/commit, and every 5000th line should be longer than the buffer. Both paths and the grow-on-demand case must then produce exactly the expected bytes.